When the sample data set stands whole in the program folder and the player later drops in their own archives under another spelling (DATA.PAK beside Data.PAK), the tool cannot tell the two apart. It refuses with "the folder holds game data", and the game reads whichever copy it finds first. Earlier runs can also leave behind the set's goods files, or a folder in the set's spelling, that hide or mix with the player's files. The tool should recognise this doubled state, keep the player's game data, clear out only the set's own files, and never leave the sample goods to be read with the player's profile.

Today `JudgeAgainst` without an unfinished-set list treats every archive file that stands as someone else's. Anything present leads to a refusal, either "is there: the folder holds game data" or the partial "there but … not" message. Only with a list does it compare bytes through `OwnershipOf`. A whole set has no list, so when the player's archives sit beside it under another spelling, every path lands in `another`. The two spellings are exactly what needs telling apart, and nothing tells them apart. `FolderState` has the same blind spot: it reports "complete" when an archive file stands twice.

Without a list, the only source of bytes is the set as this run makes it. So I collect `doubled`, the archive files that `Standing` finds under more than one spelling. If `made` is empty I return a new `Verdict::Doubled` instead of refusing, so the run can probably make the set and judge again with its signatures. On that second pass the no-list branch falls through to the ownership switch, with `expected` taken from `made`. If none of the doubled paths is the set's, I refuse and name them, asking the player to keep one of each. If every name holds another's, it is `GiveUp` with `own`. Otherwise I refuse, naming both ways out. `FolderState` reports "doubled" so the run command can say what it is doing. I prefer this to guessing from timestamps or spelling, because bytes are the only thing that proves ownership.

A set given up without a list has no recorded loose files, so `GiveUpSet` takes `LooseAsMade(looseFolder)` as the loose map. The old pairing of `LooseBesideThePlayers` and `RemoveEmptiedFolders` was also too narrow. It only removed files whose name stood under another spelling, and only folders this run emptied. The set's goods under save would then survive next to the player's User.INI and be read with their profile. A folder of the set's spelling that an earlier run already emptied, or that holds only the set's files and staging leftovers, would still shadow the player's folder, because the game takes its own spelling first.

So `OwnBesideThePlayers` gathers three things: the files that still hold the set's bytes; the goods files whenever the set's User.INI goes; and the folders, deepest first, whose entries are all the set's own, the set's files, or `.name.*.fwsave` leftovers of recorded files. `HoldsTheSets` keeps the rule that an unreadable file is refused by name before anything is removed, and `OwnBesideThePlayers` caches each answer per relative path. `TakeOut` removes the files, then the leftovers, and finally runs `rmdir` on the folders.

`Install` needs the same care, since it writes rather than gives up. Before copying, it takes out what earlier cut-short runs put beside the player's files. It ignores those paths when deciding what stands, so `Target` gets the folders that are going and picks the player's spelling instead. It skips goods whenever a profile that is not the set's stands. It no longer reports "kept" for a file that is the set's own. The list lookup moves up so that `recorded` serves both the take-out and the later loose bookkeeping.

Tests should cover these cases. A whole set beside the player's differently spelled archives reads "doubled", then gives up with the player's data intact and the set's loose files removed. The refusal texts appear when no doubled path is the set's, and when only some names hold another's. Goods are neither written nor kept when the player's User.INI stands. A set-spelled folder emptied by an earlier run goes, and the copy lands in the player's folder. An unreadable set file is refused before anything is deleted.